The settings comparison page always shows the phase setting in Czech ("třífázový" / "jednofáz."), whatever language the user has chosen. These labels should go through the application's translation mechanism so users of other languages see the label in their own language.

Right now PageValueText formats the value. For a Phases quantity it checks ThreePhase on the parameter value. It then overwrites the English prefix ("three-phase" or "single-phase") with a hard-coded Czech literal. That literal is compiled in, so nothing in the translation layer can reach it. Other UI strings are probably already translated somewhere else. I'll pass both strings through translate with a "SettingsCompare" context, including translation.h. The Czech text stays as the source key, so the current Czech output is unchanged while other locales can supply their own text.

I keep the replace of the first english.size() characters, so any suffix after the prefix survives. One thing I still need to check: the translate signature and whether it returns something std::string::replace accepts. The new source strings also have to be added to the translation catalogs. A test should check the Czech output for both phase states, and check that a loaded non-Czech catalog changes the label while leaving the trailing text alone.